The metrology command's -o/--output can name the very recording it reads. A mistyped output name then silently replaces the recording with a protocol report. The command should refuse such an output with a clear message, so that input data is never destroyed by accident.

Today the metrology callback loads args->file and writes the protocol to args->output, as plain text or RTF. Nothing compares the two. Since the write replaces its target, an output equal to the input overwrites the recording. A string comparison would miss "./x", a hard link or a symlink, so I call the shared recording::RefuseOutputOverInput, which compares device and inode. I call it first in the callback, before LoadForCli, so nothing is read or written when the names collide. The same guard goes into the other commands that write files (stats --bins, signature, ticks, fill, edit, blades per-rev) for consistency.

The edge cases are handled inside the helper. An empty output is skipped, and so is an output that does not exist yet, because it cannot be the input. Empty input names are ignored. The helper's test already pins the refused aliases (the input by its own path, a dotted path, a symlink, a hard link) and the allowed cases (another file with identical bytes, a new file). For metrology I need only include recording/AtomicFile.h and pass {args->file}.